Several tools each carry their own copy of the same work: filling a fresh host mesh from vertex and face lists, then wrapping it in a named geometry with that mesh as its only level, and finally deciding who deletes the geometry if it never reaches the scene. The curve sweep has its own private version, and so do mesh extraction, mirroring, curve-to-mesh and the temporary geometries. These copies have already drifted, for example in which null checks they make. I want one shared way to do this, so that all tools build meshes and hand over ownership the same way.

Today the sweep builds its result in two local pieces. getSweepGeometry creates a quad mesh from the scene, sets the vertex and face counts, copies the positions and four corners per face, and recalculates adjacency and normals. It then creates a Geometry instance, names it "SweepMesh", adds the mesh as a level and makes that level current. The NewGeometry guard deletes the pointer in its destructor unless the scene contains it, and sweepCurve clears the guard once runOperation reports that addToScene succeeded. Mesh extraction, both ZideRarez mesh builders and TemporaryGeometries::add repeat the same fill loop or the same wrapping step almost line for line. The ZoraZore path has its own ResultDeleter with the same "delete unless the scene holds it" rule.

I plan to put these steps in a common header. buildHostMesh takes a topology plus the position and face stores, and returns an owned mesh. makeGeometryWithLevel takes a name and an owned mesh, and returns a ResultGeometry, which is probably a unique_ptr whose deleter keeps the scene-contains check. I prefer this to moving NewGeometry into a shared place by itself, because the mesh fill and the level wrapping are duplicated just as much as the guard. Sharing only the guard would leave the loops to keep drifting. Splitting mesh building from geometry wrapping also fits the callers. Mirroring and curve-to-mesh only want a mesh. Extraction wraps a mesh it got from somewhere else. TemporaryGeometries wants the wrapping without a name.

For the sweep, the call becomes makeGeometryWithLevel("SweepMesh", buildHostMesh(typeQuadric, aVertices, aFaces)). I keep a raw pointer for the lambda and release ownership only when runOperation returns true. The vertex and face stores are still cleared right after the build. One edge case is an operation that fails after the geometry has already entered the scene. The deleter's Contains check must leave that geometry alone, just as NewGeometry did. The old local helper never checked whether CreateMesh or the casts returned null, while extraction does check. Whether the sweep should test the result for null the way extraction does still needs a look. Elsewhere, the ZideRarez files and the temporary-geometry code switch to the shared calls, and each file gains the new include.

A test should pin down four things. The swept geometry is named "SweepMesh" and has exactly one current level, with quad topology. Its vertex and face counts and its corner indices match the input lists. When the operation succeeds, the scene keeps the geometry and nothing deletes it. When it fails before adding, the geometry is deleted exactly once.